Every writer of the T100 settings row (the MICR display switch, the check-number taker, the check setup save) finds the row by "ID=1". The reader takes the first row whatever its ID holds. So if a row's ID is NULL, 2 or text, writes go nowhere or to a different row from the one the user sees. Writes should reach exactly the row the account shows.

Today writeMicrFlag issues "update ... where ID=1". CheckNumberTaker reads and stores CurrentCheckNo with the same filter. The check setup update binds the ID as a parameter ("where id=?24"). readAccountSettings, though, returns the first row of T100. A row whose ID is not 1 is therefore shown but never written, and with a duplicate row the write can land on a row behind it. I'll put one condition in AccountSettings, the least rowid, and have the reader and every writer use it. Guarding each writer separately against odd IDs would keep the two paths apart.

Because the MICR update now reaches a row whatever its ID holds, the MICR test's "ID=NULL" damage no longer fails the write. Only a missing row still stores nothing. I'll drop that case and reword the comment. Tests should pin down the rest. Check numbers should come from the shown row under a NULL, 2 or text ID, and from the first of two duplicate rows, with the other row untouched. The check setup should save the row it loaded, and checkSetupUpdateSql should no longer take an ID.